When a scripted run samples P-values from independent tables, the note under the results table only says how many P-values were sampled. A sampled P that found no table as extreme as the observed one is not really a small P. It sits at its floor of 1/(B + 1) for the B tables drawn, and nothing in the report points this out. Users can mistake such a floor for a real result. The note should say how many sampled loci reached no hit, give their floor (one value, or the range from lowest to highest, each with its B), and suggest a larger --samples.

Right now exactNote walks over the tested loci and counts the exact and the sampled ones using methodPerLocus. It then writes a line for each kind. Nothing looks at pLowPerLocus or FISHERPPERLOCUS, so a sampled P whose lower limit is 0 gets reported the same way as any other. I want one more line that comes after the sampled one. It should only appear when at least one sampled locus sits at its floor. The plot summary needs the same count and the same floors for a legend line, so the detection and the bookkeeping should live in a shared report/sampled_floors.h and not be written twice. That header gives me atSampledFloor, which takes the method and the lower limit, and SampledFloors, which has add, loci, oneFloor, mostTables, fewestTables and floorOf. I pass the locus's P to add, and I expect it to recover B from 1/(B + 1).

The wording depends on how many loci are at their floor. With one locus it reads "it is" and "resolves it", and with several it reads "each is" and "resolves them". For the floors, when all of them share one B I print a single "0.00194 (B = 514)". Otherwise I print "from … to …", starting at the most tables, which is the lowest floor, and ending at the fewest, which is the highest. The values use %.3g, matching the rest of the note, and the line ends in \r\n like its neighbours. While I am in the loop I keep the index in a local size_t, because the cast would otherwise appear five times.

The test should pin down the exact text after the sampled line. Two loci that both have hits should produce nothing. One locus with B = 514 should give the singular wording with 0.00194. Loci with B of 514, 49 and 514, plus one locus with hits, should give "3", the plural wording, and "from 0.00194 (B = 514) to 0.02 (B = 49)". That last case checks both the ordering and that a locus with hits is left out of the count.